In the two-channel temperature window, each channel shows its reading as a bare read-only field that starts at "0", with a separate error label. The field and error label are built by hand here, separately from the other KORVO analog windows. Every timer tick overwrites both, even when there is no fresh reading for that channel. Readings left from the last time the window was open also stay on screen when it is shown again.

I want every channel to use the same value-and-error presentation as the AI 2 and AI 8 windows, including the extra label beside the value. The display should clear when the window is shown and update only when a channel has a real reading. The operator should never see stale or placeholder numbers as if they were current.

Right now `CreateChannel` builds a `QLineEdit` named `EditValue%1` with the text "0" and a `QLabel` named `LaError%1` styled through `MakeErrorLabel`. It stores them in the parallel arrays `values_` and `errors_`. `Timer1Timer` then writes `logic_.Display(c+1).value` and `.error` into them on every tick, whatever the logic actually has. Nothing resets them in `FormShow`, so a reopened window shows whatever was last written. The AI 2 and AI 8 windows duplicate the same widget setup. This duplication is not the cause, but each window owns its own copy of the rules for showing a reading, and they have already drifted.

I'll switch this window to the shared `ValueDisplay` that the AI windows are moving to. It is constructed with the box as parent and three object names: `EditValue%1` (kept as this window spells it, not `EdValue`), a new `LaValue%1`, and `LaError%1`. Its `Row()` layout goes into the column, with `ErrorLabel()` below it. `values_` becomes an array of `unique_ptr<ValueDisplay>` and `errors_` goes away, so the header needs updating too. `FormShow` calls `Clear()` on each display after `logic_.FormShow`. In `Timer1Timer`, `logic_.Display` has to return something that can be empty, probably an optional. Then a tick with nothing new leaves the channel alone rather than pushing a default struct into it. That change in the dialog logic still needs doing and checking. The `analog_option_groups.h` include seems unused here now, so I'll drop it and confirm the build. `QLineEdit` is no longer used directly either.

A test should pin down three things. After `FormShow` both channels are cleared. A tick where `Display` returns nothing leaves the previous text untouched. A tick with a reading updates the value and error for that channel only. Any lookups by `EditValue%1` and `LaError%1` should also still resolve.